The host simulator cannot say how quickly the converter answers. It logs whether each request was answered, timed out or came back malformed, and it never records how long the first reply byte took. Its requests also leave on a fixed gap, so every request lands at the same point in the converter's cycle. I want the reply latency of every answered request measured and summarised after a run. I also want an optional random spread on the request spacing, so that timing problems that only appear at some moments in the cycle get exercised.

Today Transact waits until lastSend_ plus gapMs, collecting stray bytes along the way, then writes the request. It reads the first byte against a deadline of lastSend_ plus timeoutMs, then reads the rest up to ExpectedLength, then waits settleMs more. No time is taken when the first byte arrives. To measure latency I take the clock once the command has actually left the line, not when Write returns. On a real device the write returns while bytes are still queued, so I add WaitSent on the line, which calls tcdrain for a device and returns at once on a pseudo-terminal. When the first byte arrives I store the elapsed milliseconds in Exchange::latencyMs, which stays -1 when no reply comes. Track appends only non-negative values, and only for exchanges that were not interrupted. The response deadline stays anchored to lastSend_, as before.

For the spacing I add a jitterMs field to Timing that defaults to 0, so the existing behaviour is kept. Each gap gets a uniform draw from 0 to jitterMs, inclusive, added to it. The draw comes from a minstd_rand seeded with a fixed value so runs can be repeated. The summary line comes from a separate formatter. Tests should check three things: latency stays -1 when there is no reply, interrupted exchanges are excluded, and a jitter of 0 leaves the gap exactly at gapMs.